Every queue in the process adds its in-flight bytes to one global count, so the total-bytes limit couples unrelated encoding pools, including separate pipelines and tests. The count and the total limit should cover only the queues of one encoding pool, so independent pools stop throttling each other.

Right now TThreadDataItem keeps the file-scope atomic gBytesInQueues. CountBytes and TotalBytes are static and read and update it, so WaitForRoom's "all queues past Total" check counts bytes from every queue in the process. Two pools therefore throttle each other. A test also has to capture a base value to subtract whatever other queues happen to hold. The wider refactor moves globals such as the main-thread context into per-instance objects, and this counter belongs in that same move.

Each queue will hold a shared_ptr to an atomic counter. It starts with a private counter of its own, and a pool can hand all its queues a common counter through SetByteCounter. The swap has to take the queue lock and must happen before the first item is added, or the bytes already counted would end up on the wrong counter. TotalBytes becomes a const member. The pool needs its own FBytesInQueues and has to pass it to each queue, which still needs a look. The test should share one counter between two queues and check that their bytes add up, and that the count returns to its base after ClearLists.